The options tests set up a fresh game for each small behaviour. The card options check opens a whole game of its own only to open one window, pick a back, and confirm what Apply, Ok and Escape do. That check should run inside the existing colour-and-Exit test on the game that test already opens. Every assertion it makes today must still hold, and the test name should say that it now covers the card options too. The aim is to set up fewer games without losing any coverage.

Right now `theColourCommandAndExitSaveTheSettings` opens `TestGame game(54)` with a settings file of "-2147483633 \r\n 8 \r\n 2 \r\n". It works the colour command, checks what is saved, and ends with Exit saving this run's choices and closing every window. A separate `cardOptionsApplyOkAndCancel` opens `TestGame game(57)` with no settings written and works the card options window on that board. The two tests share nothing except the cost of building a board, so the second one pays for a game it barely uses. The same consolidation is going on elsewhere in the suite, with the stuck-question tests merged and a one-use printer helper inlined.

I'll move the card options steps into the colour test. They go after the colour assertions and before the Exit block. Exit closes every window, so the card window has to be opened, worked and closed before that point. The merged test gets a name that covers both parts, `theColourCardsAndExitCommands`. The comment describing the card behaviour moves with the steps and stays next to them.

The steps themselves stay as they are. The first opening has to show back 8 from `TestCardPicture()`. `CardList_Click(5)` then `Apply_Click()` must leave `PackPicture()` at 8 while `State().CardStyle` becomes 5. Return must put 5 on both the pack and the discard pile. `DeleteClosedWindows()` then clears the closed window. A second opening must start on 5. Choosing 1 and pressing Escape must destroy the window, which a `QPointer` waited on with `QTRY_VERIFY` shows, and must leave `CardStyle` and the pack at 5.

The main thing to check is that the starting back is still 8 on game 54. The old game had no settings file, while this one has an 8 on the second settings line. That is probably the card style, so the pack should still show 8. I also need to be sure the colour work earlier in the test doesn't touch the pack.

The other risk is the Exit block that now follows. Exit saves this run's choices, and the run now ends with card style 5 rather than 8. Whatever that block expects in the settings file afterwards probably has to change, so I need to look at it and not assume it still passes. The earlier comparison, " 1996810 \r\n 8 \r\n 2 \r\n", is taken before the card steps and is unaffected. The Exit block also calls `board.show()` after the card windows have been opened and closed. Stray windows could confuse its "closes every window" check, so the `DeleteClosedWindows()` call and the Escape wait need to leave nothing behind.

The merged test should pin down both behaviours in one run. The colour command and its saved file go first, then Apply deferring the back to the next deal, Ok showing it at once, and Escape cancelling without changing the stored style. Exit closing everything and saving comes last. Then I'll run the whole options suite to confirm that `everyCardPictureRenders` and the window-icon checks are unaffected by dropping the standalone test.